Over UDP, a datagram from any sender currently counts as the reply to the frame in flight, even when it comes from a different host or port than the one the frame went to. Only the addressed peer should answer a frame. Datagrams from elsewhere should still appear as received traffic, with their sender, while the frame keeps waiting for the real reply or times out. This keeps stray traffic from faking replies and skewing the statistics.

Right now CNetUDP's socket handler passes every datagram to DeliverReceived along with a sender text. It says nothing about whether that sender is the peer, so the frame channel treats the first datagram to arrive as the reply. The old NetUDP test even checks this: a stranger at 127.100.20.3 completes the frame. My plan is to keep the endpoint the frame was sent to, using a parsed peer endpoint from Open, and to have the handler compare the sender with it. That comparison becomes a fromPeer flag for DeliverReceived. Matching in the handler against the exact endpoint is stricter and clearer than matching on the host text, because a different port on the same host must not answer either. If the peer address does not parse, nothing is sent and the time-out reports it.

This CLI test pins down the effect the user sees. The CLI sends to 127.0.0.1, and a second socket bound to 127.0.0.2 sends two bytes to the CLI's port. The output has to show entry (1) with the byte count, "ip:127.0.0.2 port:…" and "0A 0B", followed by entry (2) "超时". The exit code must be 1, and the summary must read "发送 1  回复 0  超时 1  CRC错 0". The frame-channel, NetUDP and dialog loopback tests cover the same rule at their own levels.